When a run reaches a row, each host rebuilds the plan for the rows ahead on its own: the source path, the load format and the PDF path. The window and the tests each do it, and their copies can drift from how the run names and saves its outputs. The run should hand hosts the plan itself, built the same way it saves, so that converting ahead always matches what the run will ask for.

Today RunHost::RowReached gets only the row, the row count and the output folder. FormRunHost rebuilds each row's plan from the list itself, using LoadFormatFor, ExtensionOf, OutputPathFor and PdfPathFor. The look-ahead test host has its own copy of that logic. Meanwhile the run computes the PDF path separately when it saves. I'll move PlannedConversion and ConversionPlan out of the engine header into a shared core header. The run will build each plan through one helper, PlanOfRow, using the folder it read at its start, and will use that same helper for its own Save path. The hook then takes a ConversionPlan instead of the folder.

The plan returns empty for a position outside the list (below zero or at RowCount and beyond) and for a row whose format is 0. FormRunHost just forwards the plan, and the test host only maps the paths with Posix. The FakeHost test should check that at row 0 the plan names D:\Output\b.pdf for the next row, and that at the last row it names none.